When a packet from this board is refused, for example because the destination board was suspended while an army was marching there, the packet is simply dropped. Its marching soldiers and letters are lost. The armies should come home untouched, exactly once, and the letters should go back to their senders as undeliverable.

Today ApplyRefused only removes the kept copy of the packet from the Sent folder and logs the refusal. Whatever the packet carried disappears with it. A march whose file is still under the marches folder stays away forever, and letters are never returned. I want to read the kept packet before removing it and take back its contents. For marches I'll expose a new entry point in this march header that takes the packet's records as a span, plus the destination and the reason. It settles each still-away march as Returned with its full soldiers and no spoils. It skips any march whose file is missing or already being removed in AChanges. That skip is what makes the army come home once, whether the refusal or the new board list (via ReturnMarchesFromBoardsGone) arrives first.

For letters I'll split ReturnUndeliverableMail so it takes a stem, a destination, the records and the reason. The outbox version then calls it with its old stem and text, and refused letters use a "ref-" stem. A test should suspend the destination mid-march and check that the soldiers are restored, the marches folder is empty, and the "came home" feed line appears exactly once.